The send-page test that saves a configuration through a bare configuration manager no longer exercises the data-loss question. The manager now asks only through whatever its caller supplies. The test must route that question to the scripted dialog answers again, so the confirmation path stays covered.

In this test I build a CGerenciadorConfiguracao, give it the communication, fill it with DefinirTudo, and queue a Sim answer for the data-loss question before expecting SaveConfiguracao to return 1. The send path now takes its question and its wait from a T_progresso_transferencia set with DefinirProgresso. The page sets Perguntar to PerguntarAvisoSimNaoCancelar and Aguardar to MostrarCursorEspera right before saving, and the simulator main does the same for Perguntar. A manager built straight in the test has no Perguntar. So the question is probably never put, and the queued answer goes unused.

I could set the fields inline, as the simulator main does. But other bench tests will need the same wiring, so I take a ready-made progress from the shared transfer bench header, which I still need to include. I should confirm that this helper asks through the same dialog hook the queue answers. The test should keep pinning that the queued Sim is consumed and that the save returns 1.